The Prometheus metrics page breaks naming conventions in three places. Charging current is exported as brolant_charge_amps, where the convention wants the full "amperes" unit. Energy today is given in watt-hours, not joules. Wind speed is exported as a bare brolant_wind_speed in whatever unit Program Setup names. So one dashboard can't compare loggers set to km/h, mph or knots. Worse, a logger set to a sensor's own count exports a number labelled as a speed. The metrics should use base units, and the names should say what those units are. A wind speed that can't be converted should not be exported.

The text() function writes gauges straight from the latest reading. Current goes out as brolant_charge_amps, and its help text adds "in amperes". Wind goes out as brolant_wind_speed, and the help text only names the configured unit through state.windUnits(). Energy goes out as brolant_energy_today_watthours. The values pass through unchanged, so the unit of the wind series depends on each logger's setup. That unit can be anything a user typed, even something like "pulses" that is not a speed at all.

I'll rename current to brolant_charge_amperes. Energy becomes brolant_energy_today_joules, with energyToday() times 3600 joules per watt-hour. Wind becomes brolant_wind_speed_meters_per_second, multiplied by a factor looked up from the unit text. The lookup goes in a small text helper, WindSpeedUnit::toMetresPerSecond, which returns an optional. I considered passing an unknown unit through with a factor of 1, or keeping the old series as a fallback. Either would give a series whose name claims metres per second when the value is not. So when the lookup has no answer, the wind gauge is left out entirely. The help text still mentions the configured unit, so someone reading the page can see where the number came from.

The lookup has to accept the spellings a user is likely to type. It should ignore blanks and case, and treat m/s, km/h, kph, mph, knots, kn, kts and ft/s as known. Empty text or a count like "pulses" gives no value. Renaming the series breaks existing dashboards and alerts that use the old names. That is the price of following the convention, and it probably belongs in the release notes.

Tests need to pin down two things. The web end-to-end test should look for the new names. Its reading is in m/s, so the wind value stays 4.5 and the current 3.25. A text test should cover each unit spelling, the exact factors (1/3.6, 0.44704, 1852/3600, 0.3048), and the unknown and empty cases returning nothing.